The player set-up window is awkward to drive from outside. When the player presses OK it only emits a signal. When Cancel leaves the set-up incomplete, the window itself reaches into the current topic game and starts that game's back-to-menu timer. Each caller also has to prepare and show the window by hand. I want callers to open set-up in one step, with or without the key boxes, and get back whether it was confirmed, cancelled, or cancelled while incomplete. The on-screen keyboard and the Polish hover label should work exactly as they do now.

Today GetNames does everything itself. Its constructor uses a local lambda to build the 33 on-screen keys inside Picture2, each with a font, a tooltip and an event filter, and stores them in a Letter array indexed by code. The code list comes from keyCodes(). Key positions are spread over separate left-position tables for the two rows, plus a separate Place for Enter. Letter_Click handles caret left and right, delete-before-caret and insertion in a switch. The Keyboard button's Polish label has its own TimerLabel, HoverX/HoverY and TimerLabel_Timer, which positions the label and shows it. OK emits playersConfirmed. An incomplete cancel looks up Windows::game(s.CurrentGame).backToMenuTimer and starts it. That reach into the game windows is why the tests need fake game windows and fake timers registered for games 1 to 4.

The real need is a proper entry point. I'll add a static call that takes whether the key boxes are wanted and whether this is an opening showing. It shows or hides Label3, Label4 and the two key TextBoxes. On an opening showing it disables OK and clears the first name box when PlayerOneName is empty, which is probably what callers do by hand now. It then starts Timer2, runs the window through ModalHost and returns an outcome. OK sets Confirmed. Cancel sets Cancelled when names::cancelKeepsGame holds. Otherwise it still sets SetupCancelled and returns CancelledIncomplete, and the caller sends its own game back to the menu. The back-to-menu logic then belongs to the game, not the set-up window. Every place that listened for playersConfirmed or relied on the timer being started needs a look and must switch to the returned outcome.

An alternative is to keep the signal and add a second one for cancel. Callers would still need to know when the window is finished, so a blocking call with a returned value is simpler. One edge case: if the modal run ends without OK or Cancel, for example because the program is closing, nothing should change. So the outcome is set to Cancelled before exec.

The keyboard code is generic, so I'm moving it into a shared on-screen keyboard built from a single table of code, left and top, with Enter as the only key of a different size. Keeping b at 600, 15 twips over c, still needs its note. Letter_Click stays responsible for Enter, because moving between boxes and pressing OK is set-up logic. For letters it still asks names::onScreenLetter for the character to type; every other code is typed as itself. The caret moves, delete and insertion go through the shared editing routine. Hovering a key must still hide the Polish labels, as the Picture2 branch of the event filter did. I'll connect that to the keyboard's hover signal and drop the branch. Tests still reach individual keys, so I'll keep a Letter(code) accessor.

The hover label moves to shared hover-label handling with the same 700 ms delay. GetNames keeps only the placement rule in labelPlace: below and left of the pointer, clamped to LabelMinLeft, and capped at LabelMaxTopInShortWindow when the height is at most ShortWindowLimit. TimerLabel stays exposed for tests. I need to keep the existing difference: leaving through a label or the bare window stops the pending timer, while the plain hidePolishLabels path never did.

Tests should fix every key's twip rectangle inside Picture2, including b at 600 and the second row at 525. They should also check that asking returns Confirmed after OK and the right cancel outcome for each case, and that an opening showing prepares the boxes and OK correctly. The fake games can go.